Recordings only show raw device values (0 to 999), so users have to convert readings to real units such as °C themselves. They want a two-point calibration with a unit, applied to the displayed values, remembered between sessions and never put in force when it is unusable.

Today the engine header holds the settings, cadence, store and cycle state, but it has nothing that maps raw values to physical ones. So the graph tooltip and the legend can only print the raw number. I want the engine to own one calibration, kept as a member next to m_reglages, with a const accessor. The view code can then format values through it without keeping its own copy. The engine should read it at startup from a file beside the configuration. It stays off when no file exists or the file is damaged.

Setting it goes through one method, choisitEtalonnage. An active calibration that fails refus() is rejected with the reason in `erreur`, and nothing changes, so the dialog can come back with what the user typed. An inactive one is always accepted. If saving fails, the calibration still applies and `erreur` carries a warning, but the method returns true. Tests should pin down three things: a refusal leaves the old calibration in place, a save failure still returns true with a message, and the calibration is reloaded on the next start.